When saving a partner, the store refuses bad input with a message: blank code, blank name, no class, or a code that is already taken. The dialog shows that message but cannot tell which field caused it, so it cannot move the cursor there. Each refusal should also say which field it is about, so the dialog can focus it. The partner tests should pin down both the message and the field for every case. The employee and product stores need the same treatment.

Today the partner add tests feed a code, a name and whether a class is set, then compare only the refusal text that comes back from PartnerStore::add, plus the row count in ZLCUSTOM. Nothing records which input was at fault. The dialog needs that to know where to put focus, and it would be fragile to recover it by matching the Chinese message text. So the error thrown by the check should carry a field name beside its message, and the tests should assert on it.

I give the data table a "field" column: "code" for a blank or taken code, "name" for a blank name, "class" for a missing class, and an empty string for the accepted row. Then I call PartnerStore::check(p, true) directly. If it throws, the Error's message must match the refusal and field() must match the expected field. If it passes, the expected field must be empty. I probably read the true argument as "this is a new record", but that still needs a look. The existing refusalOf and row-count checks stay as they are, so add is still covered end to end. The "same name is fine" row shows that a repeated name is not refused for partners. The "code taken" row uses a padded code, " K1 ", so the test also pins down that the field is right after trimming.

Check and Error need a field accessor, and each refusal in the stores needs a field name. Employee and product stores get the same columns and assertions, including "sex" and "model".